The sensitivity test builds each example's completed network by hand. It reads the scheme file, takes the time cut from its first record, sets the decay file, lambda cut and check-only mode, silences warnings, picks up a structure file if one exists, and then builds. Other tests need the same networks, and the sensitivity and link code now take the decay network rather than the whole model state. The test should get its example networks and its list of example nuclei from a shared test support source, so the setup lives in one place and cannot drift from how a scheme-file run completes a network.

Today the example_network struct in this test holds a model_state. Its constructor repeats the scheme-file completion step by step. It reads z, n and the time cut from the scheme, sets lambda_cut to ln2 over the time cut, turns on check_only, nulls the warnings sink, and adds the sibling ".structure" file when it exists. Then it calls build_network and network_links. The examples array is also a local list of nine nuclei. The library functions this test calls, such as network_links, compute_sensitivities and effective_rate, now take a decay_network, so holding the whole model_state is more than the test needs. The hand-written completion is also a copy that probably exists in other tests as well.

I will include the completed-network support header and alias examples to test::example_nuclei. The struct will hold a decay_network built by test::example_network(nucleus), and its links will come from network_links(state, false) in the initialiser list. The member has to be a copy of its own, not a reference into a shared cache. finite_difference scales the level's decay constant and branchings up and down and then restores them, so it mutates the network, and its signature must change to take decay_network&. The static per-nucleus cache in of() stays as it is. The sampling code now calls revise() when rates move. I should check that restoring after a finite difference leaves nothing stale that effective_rate would read, and probably call revise() around those moves too.

The tests should still confirm that the elasticities of every rate sum to one. They should also confirm that the analytic elasticities match the finite differences at each temperature, including 2 keV, and for both methods. That shows the shared builder gives the same networks the local one did, structure files included where an example has one.